Every command that needs the work-folder lock repeats the same acquire-and-report boilerplate. Requeueing failed files (requeueAgain) is one of them. The wanted outcome is that lock contention is handled and reported the same way everywhere and still exits with the locked status, without each command carrying its own copy of the handling.

Right now requeueAgain default-constructs a WorkFolderLock and then assigns it from WorkFolderLock::acquire(workDir, lockWaitSeconds) inside a try. It catches RunLocked, prints "importmivo: " plus e.what() to err, and returns kExitLocked. This block is probably copied into the other commands that touch the work folder. Each copy is a chance for the message prefix or exit code to drift, and it forces WorkFolderLock to be default-constructible only so it can be declared before the try. I'll use a shared helper, lockForCommand, that returns std::optional<WorkFolderLock> and reports the error itself. Here the caller just checks for an empty result and returns kExitLocked.

The lock has to live until the function returns, so I keep the optional as a named local rather than a temporary. The helper has to write exactly the same message to err as before, and the other call sites should move to it as well; those still need a look. A test should hold the lock, call requeueAgain with a short wait, and check that it returns kExitLocked and that err contains the "importmivo: " prefix and does not touch the database.